With a codec that predicts between frames (`--codec h264` or `--codec mpeg4`), a moving show with crossfades comes out far larger than the still show made from the same pictures, roughly five to ten times larger. A picture that is held on screen should cost about what the still show pays for it. The crossfades may add to that, but no more than the pictures themselves cost. So a crossfaded show should stay within twice the size of the still show. MPEG-4 should also be covered by the same motion checks the other codecs already pass: duration and fading through grey.

The motion CLI tests work out which codec a case uses by scanning its arguments for mjpeg, h264, ffv1 or raw. MPEG-4 is not in that list. An MPEG-4 row in the motion table would therefore leave the codec unresolved and would not be checked like the others. Nothing in these tests looks at how large a moving show is compared with a still one, so the blow-up in size goes unnoticed.

The cause sits in the writer and encoder. Every frame goes to the codec flagged as a key frame, with nothing to mark where a picture opens or which frames pass in a crossfade. The codec then codes each held picture again at its own key interval. MPEG-4 codes an unchanged frame as a frame with every block skipped, about a kilobyte at full HD, and over the seconds a picture is held that outweighs a small picture's key frame. The crossfade frames carry the incoming picture's grain a little more each frame, and at the pictures' quantiser thirty of them cost several key frames.

The fix belongs in the renderer, writer and encoder. The renderer names each frame's role: opening, passing or held. The encoder codes openings as key frames at the still show's quality and passing frames much coarser. The MPEG-4 writer stores held frames as empty chunks. I could instead lower quality across the board or lean on the codec's key interval. The first spoils the frames the viewer rests on, and the second still re-codes held pictures. Telling the codec the roles keeps picture quality exactly where the still show has it.

In this test file I do three things. I add mpeg4 to the codec scan and add an MPEG-4 crossfade row. That row mirrors the mjpeg crossfade row, at 30 frames a second with the same expected numbers, so MPEG-4 must meet the same timing and grey-fade expectations. I also add a size test parameterised over h264 and mpeg4. It writes four 960×540 photo-like PNGs, runs stillreel once plainly and once with `--crossfade 1`, and expects the moving file to be at most twice the still one. The failure message reports both byte counts.

The test pictures matter. Flat or synthetic images would make the crossfade deltas nearly free and hide the problem. So the generator lays smooth colour waves, some hard edges and random grain over every pixel, with the seed choosing phase and grain. QRandomGenerator with a fixed seed keeps the run reproducible. The waves need std::sin and std::cos, hence `<cmath>`.

Edge cases remain. A build may lack one of these encoders, so the test skips when findCodecByShortName returns null instead of failing. A still size of zero would make the ratio meaningless, so the test asserts it is positive first. An exit code that is not zero is reported with the tool's stderr. The bound of double is deliberate. Each picture's opening key frame should match what the still show stores, held frames should add nearly nothing, and a coarse crossfade should add less than one key frame per picture, while the old behaviour lands far beyond it. The renderer's own unit test pins down which frames count as openings and as passing; this one pins the outcome a user sees.